Image tags and names are still handled as Windows-1252 bytes inside the program. A file named "bär.gif" has to be passed in as the Latin-1 byte spelling, and the page gets that byte back instead of normal UTF-8 text. Names should be UTF-8 text everywhere: in what the caller passes, in the generated page, and in the name on disk.

Today ReplaceImage takes the image name in the code page. The test passes "b\xe4r.gif", gets "b\xe4r.gif" back in the SRC attribute, and expects the listed file to be the UTF-8 name on disk ("b\xc3\xa4r.gif"). So the code converts the name for the file system but leaves it in Windows-1252 in the page. Other places are moving to UTF-8 inside the program too: settings, the ini file, table fields, the company name, upload sorting and the RTF reader. That makes the conversion for this name an oddity, and it will probably go away or be checked alongside the rest of that work.

The test should check three things. "bär.gif" written as UTF-8 goes into ReplaceImage unchanged. The same UTF-8 text comes out in SRC. The recorded file path is still the UTF-8 bytes on disk. The size lookup must still find the file, so width, height and the "(2K)" Alt text should stay as they are. The fifo case that follows stays as it is.